The date/time helpers in this file don't follow the project's formatting conventions. Several one-line functions are written with their body on the same line as the signature, and in the date-parsing routine some if/else branches put their statements on the same line as the condition. The other sources are being brought into line, including a test helper with the same inline if/else pattern. This file should match. That makes the code consistent, easier to read and step through, and keeps a formatter run from producing unrelated noise in later changes. Behaviour must not change.

Right now EncodeTime, ComposeDateTime, DatePart and TimePart each sit on a single line, body included. Inside TRegional::TextToDate, the separator check is a one-line if/else: it advances pos when the character isn't a digit and returns std::nullopt otherwise. The chain that assigns d, m or y from the token's first letter is also written inline. The other files being reformatted alongside this one use the same style. A short function body goes on its own lines, and a braceless if/else puts each branch statement on its own indented line. That looks like the output of a formatter configured to disallow short functions and short if-statements on one line. This file is still in the old shape, so it needs the same treatment.

I'm keeping it purely mechanical. I won't add braces to the if/else branches or rewrite the conditions, because that would go beyond what the rest of the codebase is getting and could blur the review. Single-line guards with no else stay as they are, because the neighbouring code keeps them and they read fine. Examples are the early return after ReadNumber and the final pos/range check. The arithmetic in EncodeTime has to stay exactly as it is, including the double literals. So does ComposeDateTime's sign-dependent add/subtract, trunc in DatePart, and fabs of the fractional part in TimePart.

There are no edge cases to consider, since no token changes meaning. The only risk is accidentally attaching an else to the wrong if in TextToDate. I'll check that d, m and y are still only set for their own letters, and that a digit where a separator belongs still returns nullopt. The existing tests for EncodeTime, DatePart/TimePart and TextToDate, covering two-digit years and bad separators, should pass unchanged.